The conversion wizard ends in a dead end. Pressing Next on the summary page moves to the run page, but no conversion starts. The summary page never shows a description of the session. On the run page, Stop, Save Session, View and closing the window do nothing useful. Nothing offers to save a changed session before the wizard closes, and the main window does not know a run is in progress. The wizard should show the session on the summary page and actually run the conversion from there. The run page should then be able to stop, save, view the target, and close with an offer to save unsaved changes.

Today ConvertWizard::SummaryNext only calls MoveTo(page, runPage_). The run page appears but nothing executes. The summary page is reached from TargetNext and ShowLoadedSession, and neither hands it the session, so it shows nothing about what is about to run. The run page's callbacks are never connected in Init, so its buttons and its close query are inert. The run page class and the summary page classes are now available: ConvertDlg offers OnStop, OnSaveSession, OnCloseQuery and OnView plus BeginRun and EndRun, and SummaryDlg offers ShowSession. They are registered in the page factory under their form names. What is missing is the wizard's side of the wiring.

I add ShowSummary, which casts summaryPage_ to SummaryDlg and calls ShowSession(*session_). I call it at both places that lead to the summary page: after the field map is saved in TargetNext, and at the start of ShowLoadedSession, so a loaded session is described too. Where the page is not a SummaryDlg, the qobject_cast yields null and nothing happens. That matters because summaryPage_ may be missing or be some other page type.

SummaryNext now returns early when there is no run page, then moves to it and calls Run. Run needs the ConvertSessionExecuteController behind configuration_->Execute(). I reach it with dynamic_cast rather than changing the base interface; the Context and Stop it needs belong to that concrete controller. Run saves every page into the session, then calls BeginRun and Execute. EndRun and ItemMap().RunEnded() must follow however Execute finishes, including by an exception. A small local struct whose destructor does both keeps the page usable afterwards without a catch-and-rethrow. StopRun asks the controller to stop, sets the application title, appends "Stopped" to the output and repaints so the user sees it at once.

SaveSession checks the configuration first, then saves the pages and opens the save dialog over the run page. CanClose is the close query. It saves the pages and asks whether a changed session should be saved. If reading the pages or the saved file throws, I log the error under "TConvertWizard.CanClose" and allow the close, because a broken file must not trap the user in the window. If the user declines, the window closes. If the user accepts but Check fails, the close is refused so the problem can be fixed. Otherwise the save dialog appears and the close goes ahead. ViewTarget simply forwards to the configuration.

For the main window, RunPageContext exposes the controller's RunContext, or nullptr when there is no configuration or no such controller. MainForm registers that context while a wizard is shown and removes it afterwards, so the main window knows it is busy during a run. MainForm also sets the batch-file handler that the save dialog uses. The header needs the new public commands and a forward declaration of RunContext.

Tests should pin down several things. Next on the summary page runs the conversion exactly once, and EndRun and RunEnded happen even when Execute throws. Stop adds the "Stopped" message to the output. The summary page shows the session both on the normal path and after a session file is loaded. CanClose allows closing when the save query throws, refuses when the user wants to save but Check fails, and otherwise shows the dialog and allows closing. A wizard without a run page ignores Next on the summary page.